When the program runs unattended on an empty data set, for example "X" with no site list loaded, it finishes with status 0 and reports "0 readers answered". A night job that reached nobody looks like a good night. Such a run should end with status 1 and one failure line saying that no readers were selected because the site list is not loaded. This stays separate from the case where the list loads but names no sites. A named site that is missing already reports "site not found" and fails the run, so it should no longer get a second, redundant failure line.

ReportNothingReached compares the engine tally from before the operation with the tally after it. If nothing answered, failed, logged a failure line or was left not started, it logs "No readers selected". The message takes one of two forms: "site.txt lists no sites" for an all-sites command, or "site N is not in site.txt" when the command names a site. The named-site form repeats the "site not found" that the run already prints with status 1. That is why the damaged-data case for "x7" shows two complaints about one fact. The unattended "X" runs on an empty data set end with status 0 and no failure line. I still need to check why the all-sites path stays silent there, but the outcome is clearly wrong for a scheduled job.

I'll make ReportNothingReached return early whenever ParseSelection finds a named site, so that case keeps only its own "site not found". For the all-sites case, the message should depend on the host's state. If host->Sites() is present, the text stays "lists no sites". Otherwise it says the site file "is not loaded", because claiming an unloaded list has no sites would mislead. The function also has to cope with a null host: the path is then the bare "site.txt" and the message falls to "is not loaded". The header comment needs updating to match.

The tests should pin this down. "X" without any display variable now exits 1 with nothing on stderr. In the side-by-side run, both instances exit 1 and print "#1 X: 0 readers answered, 1 failure line", which shows neither was kept out by the lock, and the run without the lock also exits 1. The damaged-data expectation for "#3 x7" drops down to the bare "site not found" line.